A dog's context menu can stay open while another program deletes that dog from the shared database. If the user then picks "first dog", the owner ends up with no first dog at all: the old mark is cleared and nothing takes its place. Choosing a menu command on a dog that no longer exists should leave every other dog's first-dog and first-closing marks exactly as they were. That covers first dog, first closing, highlight owner and delete. Otherwise one stale click quietly corrupts another owner's data and nobody notices.

Today makeFirstDog opens a Transaction, clears PrvniPes for every dog with the given MajitelID, sets PrvniPes on the chosen dog through m_db.update, and commits. It never checks whether that update touched a row. When the dog was deleted after the menu opened, the clear still happens, the update matches nothing, and the commit makes the owner's loss of a first dog permanent. The dog id and owner id come from the tree node captured when the menu opened, so they can be stale by the time the command runs.

The smallest fix uses the transaction that is already there. If m_db.update reports zero affected rows, I return before transaction.commit(). The clearing is then probably rolled back when the Transaction goes out of scope, so the old first dog keeps its mark. I could check first whether the dog still exists, but that check and the update would be two separate steps, and the row could disappear between them. Reading the update's result inside the transaction answers the question in one step. I will also update the comment on makeFirstDog to say that a vanished dog takes no mark. The other commands probably take similar paths in dogCommand. First closing in particular likely has the same clear-then-set shape, so it still needs a look for the same gap.

The test sets dog 3 as the only first dog of owner 2. Dog 4, which probably belongs to the same owner, is the one that disappears. The popup handler plays the other program: it deletes dog 4 and then returns the chosen command. The test runs once for each of FirstDog, FirstClosing, HighlightOwner and DeleteDog. It checks that every remaining dog's ID, PrvniPes and PrvniUzaverka are unchanged apart from dog 4's row being gone, and that no dog 4 exists. A Yes answer is queued in case the delete command asks for confirmation.